When something fails in the HDD browser, the status line names only the path or the action, for example "Failed to open: <path>", "Failed to write: <path>", "Failed to import: <name>" or "Failed to create image". It never says why. It also looks the same colour as a success. A folder import reports only "(N items)" and hides the files it could not copy and the ones it left out below the depth limit. An image with compressed clusters opens showing no partitions and no explanation. Every failure should give its reason and stand out visibly, so users can fix the cause without reading the trace log.

Today every failure path collapses to a fixed sentence. The open path prints "Failed to open: " plus the path, whether the file is missing or simply is not a qcow2 image. Export prints "Failed to write: <folder>/save.dat" or "Failed to read file data". Import prints "Failed to import: <name>" for a taken name, a bad character and an over-long name alike. Creating a directory or an image prints a bare "Failed to ...". The reason usually exists somewhere: in errno, in the disk layer's LastError, or in the text `fatx::IsValidName` fills in. It just never reaches the status. `CopyHostFileIn` returns Unreadable or Failed without a cause, and `ImportableName` only traces.

My plan is to thread a reason string out of those helpers and append it after " - ". I will capture `strerror(errno)` right after the call that failed, before anything else can overwrite errno. I will distinguish "is a folder" from "not a regular file". For write failures I will take the disk code's LastError, but that message repeats the quoted path and the operation name that the status already shows. So I want one helper that strips those parts, plus a trailing ", skipping", rather than trimming the text differently at each call site.

Colour needs state next to `statusMsg`: a flag saying the current message is a failure. It should come with a SetError counterpart to SetStatus, so each failure site sets the text and the colour together and also traces. `CurrentStatusLine` then picks an error colour in place of green. I could infer failure from the text starting with "Failed". I reject that, because the summary of a partial folder import starts with "Imported" and should still be red.

Folder import is the larger piece. `ImportFolderRecursive` returns only the created count, so I will add an optional report with four parts: copied, failed, left out below depth 10, and the first failure as "name: reason". Names FATX cannot hold count as failures. A directory that cannot be made fails together with everything under it. That requires counting host entries below it, skipping dot-names, not following links and capping the recursion depth, since a link back up would otherwise never end. On a re-import, the existing a.bin, the two bad names, sub with its 4 entries and d0 with its 25 should add up to 34 failed. When nothing failed and nothing was left out, the status keeps the short "Imported many/ (300 items)" form and stays green.

Some edge cases. `statusMsg` holds 256 bytes, so a long first-failure reason may be cut off. Tests should match the prefix of such messages, not the whole string. For over-long names I still want the existing "name too long for FATX" trace. The status, though, should carry the IsValidName text, which probably already covers the 42-character limit. A compressed image opens with 0 partitions and should explain how to convert it, in the error colour.

Tests should pin down several things. First, the missing-file and not-qcow2 messages, along with the error flag and the line's rgba. Second, export's strerror suffix, and the three import refusals with their reasons. Third, the folder-tree summary: the deep chain extends to d12, so exactly 5 entries are left out. Also the directory and image-creation reasons, and the compressed-image advice. I will also add a 300-file import into one directory, which must grow past its first cluster, then delete and rename entries in the second cluster and check the result with the external listing.